The code that handles --plugin-option values calls each NAME.KEY=VALUE string a "spec". The option's own help text calls it a setting, and "spec" probably reads like a plug-in to load. I want one clear name throughout, with no change in behaviour.

Today a --plugin-option value is named `spec` in four places: the declaration and body of `splitPluginOption`, the parse-time `check` lambda, and the loop in `serve` that applies each value to `host.findPlugin(name)`'s `options`. The help text says "setting KEY for plug-in NAME", so the code and the user-facing wording already disagree. "Spec" probably also suggests a plug-in path or load specification, which sits right beside this loop. I will rename the parameter and the loop variable to `setting` everywhere. Renaming only one site would leave the header and the definition disagreeing, which compiles but reads badly.

This is purely a naming change. The split rules stay the same: a dot, an equals sign, a non-empty name, and a key of at least one character. The error string "expected NAME.KEY=VALUE, got …" and the warning text stay the same, as does last-one-wins. Existing tests need no change. Before finishing, I should search for other uses of `spec` for these values, such as comments or docs.